The fuzz target for the document window's copy-and-paste round trip says that pasting a copy of the whole text at the end simply doubles the bytes. That is wrong when the input ends in a SAUCE record. The record is not part of the text, so Copy leaves it out. The check should expect the text doubled, with the SAUCE record kept once at the very end, so the fuzzer stops flagging correct behaviour.

Right now the fuzz target compares window->text() with the input bytes followed by bytes.mid(mark), where mark is the length of the byte order mark when the encoding has one. That assumes the whole input is text. A SAUCE record at the end sits outside the text, though: Copy leaves it out, and the pasted copy lands before it. Any input that happens to end in a valid SAUCE trailer therefore fails the check even though the window behaves correctly.

I'll ask SauceRecord::trailerLength for the length of the trailing record and split it off. The expected result is then the text part, followed by that text without its byte order mark, followed by the trailer once. When there is no record the length is zero and the expectation is the same as before. I'm reusing the project's own trailer detection instead of matching the SAUCE signature by hand, so the fuzz check and the document agree on what counts as a record. I'll update the comment and the failure message to state the new rule.